Several places in the platform code read a line from /proc/<pid>/stat on their own: the process usage sampler, the ports code that wants a process's flags and start time, and the pkexec check. Each one finds the parenthesised command name and counts the fields after it in its own way, and they do not agree exactly. For example, the pkexec check cuts at the first newline and the others do not. Every caller should read a stat line the same way, so that a command name holding spaces or ")" is handled the same everywhere.

Today `parse_process_stat` parses its own stat line. It finds the first '(' and the last ')' and reads the pid before the '(' with `from_chars`, rejecting a pid of zero or less. It takes the name from between the parentheses. It then walks the text after ')' into a vector of up to 22 fields, splitting on spaces and stopping at a newline. The fields are indexed from state, so ppid sits at `fields[1]`, utime and stime at `fields[11]` and `fields[12]`, and rss at `fields[21]`. That offset arithmetic is easy to get wrong. The ports `parse_stat` does the same thing again with its own `fields_of` and its own offsets (`f[6]`, `f[19]`). The pkexec check does a third version that only compares the name.

Rather than patch each copy, I'll use one shared stat splitter for all three. It returns the pid, the name, and a `number(n)` accessor that takes the field number as written in the proc(5) man page. Each caller then states "ppid (4), utime (14), stime (15), rss (24)" or "flags (9), starttime (22)" directly, with no off-by-three translation. `parse_process_stat` keeps its public shape. It returns nullopt when the splitter fails or when any of the four numbers is missing, and it still computes `cpu_ticks` as utime plus stime and `resident_bytes` as pages times `page_size`. `<charconv>` is no longer needed here.

There are edge cases to carry over into the shared splitter. It should take the last ')' so that names containing ")" or spaces work. It should reject the line when ')' comes before '(', and it should reject a non-positive pid, which the current code does and which I should confirm the shared code still does. A line that is too short should make `number` fail rather than read past the end, and a trailing newline must not stick to a field. Tests should pin down a name such as "a) b", a truncated line, a pid of zero, and the exact field values the sampler and ports code extract.